In the page-blob data-path tests, the address of the restored-0.vhd page endpoint is spelled out in full in every log expectation that mentions it. Several copies are split across adjacent string literals at arbitrary points, sometimes mid-hostname, so they are hard to read, hard to search for, and easy to get subtly wrong. I want that address defined once for these tests and the expectations built from it. The asserted messages must stay exactly the same. Only the duplication and the awkward line-splitting should go, so a future change to the blob name or account means editing one place.

Four expectations in this test file embed the same page-write address of restored-0.vhd. The reader test that counts attempts checks the _UploadBufferWithRetry message "Failed to upload buffer at offset [1048576] with size [1048576] for Blob [...], Attempt Count [5]". FailedPieceEndsTheWriteAndEarlierPiecesStay checks the kWriteTag error "Failed to upload buffer at offset [2097152] with bufferSize [12582912] for blob [...]". EveryAnswerButCreatedIsRetriedAndOnlyClientErrorsRefreshT... checks two kWriteBufferTag errors, the "API failed. operation [2]. URL[...]" line for the 403 case and "Failed to get Storage access token for Blob [...]". Each writes the address out in full, and three break it across adjacent literals at whatever column fit, so a fragment like "legacystore01." ends one line and "blob.core..." starts the next. The compiler joins them correctly, but grepping for the address finds only one of these copies, and a stray split or missing dot would be hard to spot in review.

The remedy is a single file-level constant next to the existing tag constants, kWriteBufferTag and kCreateTag, holding the complete address with its comp=page query. I'll make it a std::string rather than another const char* const. A C-style pointer can't be spliced into the middle of a message with the plain + operator, and I'd rather write "...for blob [" + kPageUrl + "]" than add a formatting helper or a chain of literal pieces. A comment will say what the constant is: where the pages of the writer tests' blob restored-0.vhd are written.

I considered a small builder that takes the prefix and suffix and wraps the address, but the four messages differ in shape. Two say "Blob [", one says "blob [", and one uses "URL[" followed by more text. A helper would either be generic enough to add nothing or would hide the exact text being asserted. Inline concatenation keeps each expected message readable as one sentence. I'm also not touching the offsets or sizes in these messages, since they come from the individual tests and aren't duplicated the same way.

Since the change is to expectations only, the strings the tests compare against must come out byte-for-byte identical. I need to check each join: no space before "[" where the old text had none, the "]" and ", Attempt Count [5]" or "]. Request [], HTTP Error Code [403]" suffixes kept exactly, and the capital "Blob" versus lowercase "blob" preserved per message. The first use sits in a PageBlobReader test, not a writer test. It still names the same blob and the same page address, so sharing the constant is right even though the comment mentions the writer tests.

The concatenations now produce std::string temporaries instead of string literals. I still need to check that log.contains and log.containsError accept a std::string for the message argument, whether as const std::string&, std::string_view, or another type that converts. If they only take const char*, I'd have to call .c_str() at each site. The std::string in the constant probably also needs its header. The tests already use std::vector and std::make_pair, so the standard headers are likely present, but I'll confirm <string> is included.

No new test is needed. The existing tests are the check: they should pass unchanged, which shows the rebuilt messages match the logged text. If one fails, a join is wrong and the failure points at the exact expectation. After this, a grep for the address should find only the constant's definition in this file.